On an installation where the program lives in a bin folder and its data in share/cardinex, the "Справка" button finds no help and does nothing. The reason is that the guide is looked for only beside the library and the program. The button should also find the guide in the installation's data folder, and the form tests should prove it. The help-button and start-rule test cases currently carry bare index names like Case0. They should carry readable names, so that a failing case can be recognised at a glance.

FindHelpFile today walks a short list of folders, the module's folder and then the application's directory. For each help file name in kHelpFileNames it returns the first path that exists. That covers the build tree and a Windows layout, where everything sits together. An installed layout keeps the guide under share/cardinex, one level up from bin and then across. Nothing looks there, so the dialog opens nothing. The fix I'm making in the lookup adds two more folders. The first is reached from the library's folder through CARDINEX_HELP_FROM_LIB, and it is skipped when the module folder is empty. The second is reached from the program's folder through CARDINEX_HELP_FROM_BIN. Both are relative hops, which keeps the install relocatable and avoids baking in an absolute prefix.

Because those hops contain "..", a joined path would come out with a dotted segment. The URL handed to the desktop would then differ textually from the same file reached another way. So I clean the path before testing it and before returning it. The test has to compare against QDir::cleanPath of the expected file too, or the installed case would fail on spelling alone.

In the form test, HelpCase lists files to create beside the program, relative to its folder. The test creates them, clicks btnHelp, removes them, and checks the single opened URL. The new case puts Zorvane.html under CARDINEX_HELP_FROM_BIN, and that folder usually does not exist in the build output. So before opening each file I make its parent directory with mkpath, and assert that this succeeds. Otherwise the open would fail for a reason unrelated to the lookup.

I leave the created folder behind and remove only the file. It is empty, and it does not affect the other cases. The order of the lookup still matters, and the existing ChmBeforeGuide case keeps pinning that the compiled help wins over the guide. The new InstalledGuide case pins that the guide is found in the data folder when nothing sits beside the program. I don't add a case from the library side, since CARDINEX_HELP_FROM_LIB depends on where the module lives at test time. That probably needs a look at how the tests are linked.

CARDINEX_HELP_FROM_BIN must be defined for the test target as well as the library, otherwise the test will not compile. The build files still need a check for that. The test also relies on the string macro concatenating with "/Zorvane.html", so it has to expand to a string literal.

The parameter names are a smaller matter. HelpCase gains a name field used by a name generator, giving None, Chm, Guide, ChmBeforeGuide and InstalledGuide. For the start-rule suite the cases already carry a description in what. I turn that into an identifier by keeping alphanumerics and upper-casing the first of each word, as the comment beside the generator notes with its example. Google Test names must be unique, non-empty and alphanumeric plus underscore. The descriptions differ, so the generated names should too, but a future pair differing only in punctuation would collide. The cast to unsigned char before isalnum keeps non-ASCII bytes from being undefined input.